The real parallel-port back end calls open, ioctl and close on the system directly. So nothing short of a machine with a ppdev device can check how it behaves: that it claims the port once and keeps the claim, writes with PPWDATA, reads with PPRDATA, and releases and closes at the end. Failure handling can't be checked either. A failed write also leaves the port held, so the next call goes on using a device that has just failed. I want the device calls replaceable in tests. I also want a port whose write fails to be released and set up again from scratch at its next call.

Today ParportDevice::open calls ::open on the chosen device and checks whether another driver holds the port. It then claims the port through retryIoctl, which repeats ::ioctl while it fails with EINTR, and on any failure it calls ::close. The destructor releases with PPRELEASE and closes. write and read go through retryIoctl with PPWDATA and PPRDATA. Every one of these goes straight to the kernel, so a test can only exercise the paths that fail before the claim, such as the "held by lp0" case. The claim, the data transfers and the release order cannot be observed.

I'll introduce a ParportDriver holding three callables for open, ioctl and close. ParportDriver::system() returns a function-local static whose lambdas forward to ::open, ::ioctl and ::close. open gains a trailing ParportDriver parameter, and the device keeps a reference to it as m_driver for write, read and the destructor. retryIoctl takes the driver as its first argument, so the EINTR loop covers the fake too.

There is another option: make ParportDevice a template, or subclass it with virtual hooks. That would spread through PortIo, which stores backends behind PortBackend, so a plain struct of function pointers or callables is simpler. A reference rather than a copy means the driver must outlive the device. That holds for the static system driver, and a test's driver is probably a global.

Settings gets a `const ParportDriver* driver` that defaults to nullptr and is forward-declared in its header. PortIo::backendFor passes *m_settings.driver when one is set and ParportDriver::system() otherwise. In PortIo::out, a write that returns false now erases the port's entry in m_ports. The device is destroyed, which releases and closes it, and the next call chooses and opens afresh. The class comment should say so. I leave in() as it is for now. Whether reads deserve the same treatment still needs a look.

The fake driver records each call, keeps a data register, and fails requests from a per-request queue of errno values. The first test should build a PortIo whose settings point at an auto backend with a parport0 entry under a temporary proc root. Nothing may happen before the first call. After out(888, 0), out(888, 0xA5) and in(888) the result should be 0xA5 with no error. When the PortIo goes away, the recorded calls must be exactly: open of the device, PPCLAIM, PPWDATA 0, PPWDATA 165, PPRDATA, PPRELEASE, close 42. No simulated port file may appear in the runtime folder. Further cases should cover an EINTR failure that gets retried, a PPCLAIM failure that closes without a release, and a PPWDATA failure that releases and closes, then reopens and claims again on the next out.